Right now each poll of the connection driver handles only a few events before it stops to flush ACKs. On fast paths this forces frequent ACKs, and every ACK wakes both peers. Polls should handle more datagrams each, cutting wake-ups and raising throughput, while ACKs still go out well within max_ack_delay.

Today kMaxEventsPerPoll is 32. Each datagram in a receive batch counts as one event, and once the limit is reached the rest waits until what they asked for has gone out. The reason is that a peer sending faster than we decrypt must not hold back the ACKs for the datagrams that came first. The cost is that at high rates we send an ACK roughly every 32 datagrams. Each ACK is a wake-up for the peer and for us, so on a fast path the wake-ups add up. A receive batch is capped by kMaxDatagramsPerPoll at 20, so 32 events is barely more than one and a half batches.

I'll keep the mechanism as it is and raise the limit to 128, which covers a few receive batches. Working through 128 full datagrams should delay an ACK by about a hundred microseconds, which is still far inside any max_ack_delay. I won't remove the cap, because that would bring back the starvation it exists to prevent. The comment needs updating to give this reasoning. Any test that relies on the old value of 32 probably needs a look.